When a picture is bigger than the screen, the puzzle still works on a screen-sized board. Scattering, gathering edges and laying out pieces place everything relative to the visible client, and the grey hint is centred on the client. We want the board to be a table that can be larger than the screen and fitted into the window. Pieces should be scattered and laid out on that table, kept clear of windows that cover part of the client, and centred within the play area. A window larger than the screen should still lay out only on the screen-sized table.

Today CentredAt takes only the host and a width and height, and centres on host.ClientSize(). The grey hint and anything else centred that way therefore follows the window, not the board. Once the table can be larger than the screen, the client stops being the right frame. With a 301 × 200 picture on a 600 × 400 screen the table becomes 602 × 400, and the view is fitted into the window. The client then maps to table pixels through a scale and origin. A window larger than the screen is the opposite case. The client is bigger than the table, so centring on it would push things off the board.

The fix is to centre on the play area: the table size taken together with the screen and client sizes. So CentredAt gains the Background. Every caller, including this test's grey-hint case, has to pass bg. I'd rather derive the area from TableSize(bg) than keep guessing from the client, because the clean board's size is the table.

Layout commands have a similar problem. Covered regions, such as a strip over the top-left or the guide window over the bottom-right, come in client coordinates. They must be converted with g.view.ClientToTableRect before pieces are steered round them. Otherwise, on a fitted table, the avoidance lands in the wrong place. Scatter and lay-out still need checking to confirm they use table coordinates throughout. This test file also needs the view commands header for the view conversion.

The new test should pin several things down. First, SetPuzzleTable with a 301 × 200 picture gives a 602 × 400 fitted table. Second, scatter keeps the first twelve pieces to the left of 50 + 602/2 − 100, over four rounds with rotation and flip off. Third, GatherEdgesCommand and LayOutCommand put pieces 6 to 11 inside the 602 × 400 table, with none meeting either covered rect mapped to table space, and Mismatches stays zero. Finally, a 120 × 90 picture with a 900 × 700 client lays out within 600 × 400. That last case checks that a large window does not widen the usable area beyond the screen-sized table.